The real-host sound tests can show whether notes come out clean, but they cannot show how late the sound is. Nothing records the time from the program's key-on of a note to the moment that note is heard. There is also no single run that walks every device, ring size and pacing method and reports dropouts, splices and latency side by side. The small-ring tests also run at a size where the pipe-based capture's own page-sized draining reaches the engine's queue-correction band. Latency should be measurable and comparable, and the routine tests should stay reliable.

At present `run` collects the captured frames, the emulator's output and the reader's stall count, and nothing more. The emulator runner stores output lines but not when each one arrived. The paced FIFO reader keeps its `begin` time as a local inside `run()`, so no caller can place capture frame 0 on the wall clock. Without both of those timestamps there is nothing to subtract, and latency cannot be computed at all.

The measurement I want works like this. The test program prints "NOTE i ON" when it keys a note. I record the steady_clock time of every line as `readOutput` splits it off. The reader exposes `begin` as a member through `getBegin()`, and frame i is heard i/44100 s after it. For each of the first four notes that `findNotes(1500, 100, 20)` detects, the latency is the note's onset in milliseconds minus (printed − begin). A note whose line never appeared is skipped, not treated as a failure. I pair detected note i with "NOTE i ON" by index. If a note is missed, the pairing shifts and those figures are wrong. That is acceptable for a diagnostic table, but it is worth knowing. Line times are taken when the pipe read returns, so buffering on stdout adds noise. The program presumably flushes, which I should probably check.

I considered parsing timestamps printed by the emulator itself. Stamping on arrival avoids touching the program and keeps everything on one steady clock, so I prefer it. `lineTime` takes the mutex and returns the first matching line. It needs its own lock because `readOutput` appends from another thread. I keep `lines` and `lineTimes` in lockstep by pushing both in the same loop.

The table is a separate test, `LatencyTable`. It is skipped unless REALHOST_LATENCY is set, because it runs every combination and is slow: OSS when it is possible and SDL, ring sizes 64, 16 and 8, and the methods Thread, Timer and SPUasync. For each run it prints the note count, the dropouts counted inside each note (20 ms after onset up to 0.85 of NoteMs minus 20), the splices at 60% of the loudest peak, the stalls, the latencies, and a CRASHED flag. It flushes stdout after each row so that partial results survive a hang. This is a report, not an assertion, because latency depends on the host.

The small-ring tests currently use 16 × 256 frames. A pipe frees a 1024-frame page at a time. At 16 that burst already reaches the queue-correction band, which is a quarter of the ring, and at 8 it goes past it. So those tests can fail because of how the test harness captures sound, not because the engine is wrong. I am moving them to 32 (186 ms) and updating the comment to say that the latency script measures 16 and 8.

Separately, `owedTickHandler` is a plain function pointer. It is written by the pacing setup and read from whatever thread leaves the critical section, which is a data race. I am making it `std::atomic` and loading it once into a local before the check and the call, so that the value tested is the value called. The routine tests should still pass at ring 32 under both pacing methods. Running the table by hand should give one row per combination with plausible, positive latencies.